The command-line test helper can only run the CLI with stdout and stderr collected through pipes, and stderr can already go to a file. Tests cannot yet check how the program behaves when its output goes to a file, or when stdout or stderr is a terminal. Examples are whether colours, progress output or prompts change when a terminal is attached. We need a way to send the child's stdout to a file, to adjust the child process just before it starts, and to give it a real terminal whose output the test can read back afterwards.

Today runCli builds a QProcess, sets the environment, and can send stderr to run.errorFile. At the end it always fills outcome.out and outcome.err from readAllStandardOutput and readAllStandardError. There is no way to redirect stdout, and no hook to change the child before exec. Without that hook a test cannot put a terminal on the child's standard streams. Also, if a stream goes to a file, reading the pipe for it makes no sense, so the outcome field should just stay empty.

I'll add run.outputFile, mapped onto setStandardOutputFile, and run.inChild, handed to setChildProcessModifier. Each stream is read back only when its file field is empty, and I'll apply that rule to errorFile too, since today it is read regardless. A modifier function is more general than a "use a tty" flag. The test can then dup2 the terminal's slave fd onto whichever descriptors it wants, or do other setup, and runCli doesn't need to know about terminals.

For the terminal itself I'll write a small PseudoTerminal QObject. It opens a master with posix_openpt using O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt and reads the attributes. If any of that fails it closes the master, sets m_master to -1 and returns, so a test can notice and skip. It puts the line in raw mode so output bytes come back unchanged, with no newline translation, and makes the master non-blocking. The slave is opened from ptsname and kept open with O_CLOEXEC. The child still gets it through dup2, because the duplicated descriptor loses the close-on-exec flag. Keeping our own slave open also means reads on the master don't hit EOF or EIO between runs.

A QSocketNotifier on the master drains it while the event loop runs. This matters because a full pty buffer would block the child. written() drains once more and returns everything collected. The destructor deletes the notifier before closing the fds. Tests should check a run with stdout sent to a file, leaving outcome.out empty while the file has the text. They should also check a run on the pty where a terminal-only behaviour shows up in written().